An instance can be killed after a caller's job has ended but before the job's spool entry is removed. A later instance then takes the entry up from the spool and writes the ended job's final status into the caller's folder. If the caller has meanwhile started its next job in that folder, this overwrites the new job's "Processing INI file..." status with the old outcome. The caller then reads an outcome that is not its own. The folder's next job must keep its own status until it ends.

Today, when EnqueueLeftovers finds an entry whose instance ended between the job's end and the entry's removal, it calls CompleteCommandLineStatus on the job's folder with the ended status. That call only replaces a file that still says the job is being processed. But the next job started in the same folder writes that same "Processing INI file..." text, so the text alone cannot tell the two jobs apart. To tell them apart, I record at RecordRunEnds the identity of the status file as it stands, using CommandLineStatusPath and RegularFileIdentity. I store it in the SpooledJobEnd, along with a flag saying the file was looked at. When a leftover whose status file was looked at is taken up, I complete the status only through CompleteCommandLineStatusIfUnchanged, and only if that identity still matches. Writes go through a temporary file and a rename, so a new start puts a new file in its place and the identity changes. Comparing contents or times would not work.

Edge cases: entries written before this field existed have statusFileSeen false, and they keep the old text-only completion. If the status was looked at but no regular file stood there, or the path was empty, nothing is written. The spool's record format, SpooledJobEnd, and the two new status helpers still need to change elsewhere. A test should kill an instance between a job's end and its entry's removal, then start the caller's next job in the same folder. It should check that the status stays "Processing INI file..." while that job waits and after its instance is lost, and that the job ends with its own outcome.